The page readers for the per-stock sheets (IT, QR, AIS, ABS) can only be reached through the frmMain fillers, which also need a live grid. Tests and fuzz targets should be able to hand a reader page bytes and inspect the table it produces, with no grid involved.

Right now ReadIT and ReadQR sit in this file's anonymous namespace next to helpers like WalkRows. FG_IT and the QR filler pass them to Fill through the SheetFrame interface. Since they have internal linkage, nothing outside this translation unit can call them, so a fuzz target can't test them separately. The AIS/ABS file has the same problem with ReadAIS and ReadABS. I'll close the anonymous namespace just after the helpers, put the readers into a named SheetReaders namespace, and declare all four in a new header that reuses SheetFrame::SheetTable.

I could have made each reader a static member of frmMain. That would still pull in the shell just to parse bytes, so a separate namespace fits better. The helpers stay internal. The using-declarations let the existing Fill calls stay unchanged. A test should check that calling a reader directly gives the same headers and rows the filler would show. For QR, for example, the headers are "Date" and "Fillings". It should also run the readers on truncated or empty pages.